The tests' own storage peer can abort an association on a C-STORE, but only in one way: once its threshold is reached, every later C-STORE on every association is aborted too. That models a station that is gone for good. It cannot model a connection that breaks once and then works again, so there is no way to check that the store client opens a fresh association and carries on. I want the peer to be able to abort a single time and then answer normally. Its abort message should also name the instance it broke on, so a test can tell which one was lost.

Today `handleIncomingCommand` checks `abortAfter >= 0 && m_answered >= abortAfter` on each C-STORE request. When that holds, it prints "ABORTING MessageID=…", calls `abortAssociation()` and returns `DUL_PEERABORTEDASSOCIATION`. An aborted request is never answered, so `m_answered` never moves past the threshold. `m_answered` counts over the peer's whole lifetime, which means the condition stays true on every new association, and every later C-STORE is aborted. That is right for a dead peer. It gives no case where a re-opened association succeeds, and that is the case the client's reconnect handling needs.

I'll add a second mode, `--abort-once N`, next to `--abort-after N`. Both take the same number and set `abortAfter`; the new one also sets `abortOnce` in `StoreAnswer`. The peer keeps an `m_aborted` flag and refuses to abort again once it is set. When the abort fires, the flag is set to the value of `abortOnce`, so `--abort-after` keeps its current behaviour unchanged and `--abort-once` fires exactly one time. I'm choosing this over a separate counter or a separate trigger because the threshold logic stays shared. The abort still happens in `handleIncomingCommand` before the dataset is read, so the client sees the message break off in the middle, which is the realistic failure. Both flags write the same fields, so if a test passes both, the last one on the command line wins.

The "ABORTING" line will now also include `Instance=` with the request's `AffectedSOPInstanceUID`. With one abort among many answered stores, a test has to know which instance was lost, and the message id alone does not say that across associations. The header comment and usage line need updating to describe the new flag.

A test using `--abort-once N` should pin down four things. Exactly one ABORTING line appears. It names the instance that followed the first N answered ones. The C-STOREs after it are answered on a new association. The client reports only that one instance as lost. Existing `--abort-after` tests should still see every later instance aborted.